Adding a card picks its category from a store lookup that gives no sign when it fails, so a card can be filed under a guessed category. Store errors also arrive only as driver text. A failed lookup should stop the add and report a proper error instead.

Right now `CategoryTable::countCards` returns only the driver's text through a `QString *`. The main window's `addCard` gets the category from `TableIds::maxId("category")`, and that call has no failure channel. If the store cannot be asked, the card is probably written with whatever value comes back. I want the category header to declare a `largestId` lookup with the same optional-plus-error shape as `countCards`. It gives 0 when there are no categories and nothing when the query fails. Both functions should hand back the whole `QSqlError` instead of its text, which also fits `reportWriteError`, `reportReadError` and the rest of the store helpers now taking errors. In the header a forward declaration of `QSqlError` is enough.

The implementation and every caller of `countCards` need updating, and the callers probably live in the category form and still need a look. `addCard` should refuse before inserting a row when the lookup fails. Tests should cover three cases: an empty category table gives 0, a failed query leaves the result empty with a valid error, and a normal table gives the maximum id.